The data files are written through unbuffered stdio streams. Nothing forces the bytes to disk, so a power cut right after a confirmed save can still lose it. Two copies of the program started on the same folder both write to the same files without noticing each other. The file handle is also passed on to programs we launch. Tests have no way to simulate short writes, interrupted calls or a full disk. Saves need to be durable, a second instance must be refused, and the failure paths must be testable.

Right now SystemDatei sits on a std::FILE* with buffering turned off through setvbuf. Each read or write first calls fseek through Positionieren, which refuses any position above the long maximum. It then calls fread or fwrite and clears the stream flags afterwards. Laenge seeks to the end and calls ftell. Kuerzen calls std::filesystem::resize_file on an absolute path that was worked out at open time, so the class has to keep a pfad_ member only to truncate. Opening takes three tries: "r+b", then an exclusive "w+bx" on ENOENT, then "r+b" again on EEXIST. Nothing ever syncs the file, nothing locks it, and the descriptor underneath is inherited by child processes.

What we need is descriptor-level behaviour: fdatasync, flock and O_CLOEXEC. stdio reaches none of these cleanly. I'm moving to a plain fd from open with O_RDWR | O_CREAT | O_CLOEXEC. That single call replaces the open-or-create dance and never truncates a file that another process just created. After opening I fstat the fd and reject FIFOs and sockets with EINVAL, because a pipe under the file's name would block the first read forever. Reads and writes use pread and pwrite, so there's no seek state and the long limit goes away. Laenge becomes fstat's st_size, and Kuerzen becomes ftruncate on the fd. pfad_ can go, along with the cstdio and filesystem includes in the header.

For tests I'm putting a small virtual Systemaufrufe class in front of PWrite, PRead and FDatasync. A real singleton, Echte, serves as the default, and there's an Oeffnen overload that takes a different implementation. I could have mocked the whole Datei, but that wouldn't exercise the loops inside SystemDatei, and those loops are the part that matters. open, fstat, ftruncate and flock stay direct calls. They are simple, and the failures worth injecting are in write and sync.

Some edge cases. pwrite can return short or fail with EINTR. Both just mean continuing to loop, and every other errno is reported with the position of the first unwritten byte. If pwrite returns zero without an error the loop could spin forever, so after three zero returns in a row I report ENOSPC. Before writing I check that position plus size fits in off_t and report EFBIG if it doesn't. Reads loop the same way and stop at the first zero, which is end of file. Sichern retries fdatasync on EINTR and treats EINVAL as "nothing more to give", since some file systems can't sync. Sperren uses flock with LOCK_NB instead of fcntl, because an fcntl lock is dropped whenever any other descriptor for the same file is closed in this process. EWOULDBLOCK returns false. ENOLCK and EOPNOTSUPP return true so that network shares without locking still work.

The Datei base class gets Sichern and Sperren with harmless defaults, so in-memory files keep working unchanged. Datenbestand::Oeffnen should lock the case file straight after opening it and return a Gesperrt error if another holder is found. That probably needs the new Fehlerart values Sichern, Sperren and Gesperrt, plus messages for them. Datenbestand::Oeffnen() currently passes &SystemDatei::Oeffnen, which stops working once that function is overloaded, so it needs a lambda. I still need to check where Sichern gets called after a save.

Tests should use a scripted Systemaufrufe that splits writes into small chunks and inserts EINTR at chosen calls, then compare the resulting files byte for byte against files written normally. They should also inject ENOSPC part-way through a record and check that the error names the file, the position and the reason. A fdatasync failure must show up as an error. A second open on the same folder must be refused while the first one holds the lock, and the lock must be free again after the holder is killed.